The screen quad and the billboard quad are each built by separate copies of the same vertex-array and buffer setup code. The two copies can drift apart. I want a single place that builds a four-corner quad, used by both, so that they cannot diverge.

The ScreenQuad constructor does the work itself. It generates a vertex array and a buffer, binds them, and uploads cornerPositions with GL_STATIC_DRAW. It then enables attribute 0 as three floats per vertex, and the vertex array stays bound afterwards. Billboard::createQuad repeats the same seven calls on its own quadCorners. The only difference is the data. I will move the sequence into a static ScreenQuad member that takes a reference to a 12-float array plus the vao and vbo out-parameters. The constructor and Billboard both call it.

I use a reference to an array, not a raw pointer. That keeps sizeof(corners) equal to 48 bytes and not pointer size, which would quietly upload too little. It also means the compiler rejects any array that is not exactly 12 floats. This is not why quadCorners is declared with an explicit [12], since its twelve initializers already make it a 12-float array. cornerPositions probably needs the same size; I should check. The note "leaves the new vertex array bound" must stay true for both callers. Tests should confirm that both quads still draw and that attribute 0 still reads the same four corners.